Updates fetched over https can currently be redirected to plain http, or another scheme, and the download simply continues there. A request that starts on https should stay on https. Such a redirect should fail with a clear error naming where it tried to go.

This file already owns redirect handling through resolveReference, which splits a URL into scheme, authority, path and query and rebuilds it. Nothing here asks whether a hop leaves https, so each transport follows any Location it gets. The curl backend even permits "http,https" as redirect protocols. I want one shared predicate and one shared refusal message, so the curl and WinHTTP backends decide and report the same way. Each backend should not carry its own scheme check. The predicate compares the lower-cased, trimmed scheme from split on both sides, and it only fires when the origin is https.

A scheme-relative target like "//a/x" has no scheme, so it counts as leaving. Callers must resolve the Location against the answering URL first, which both backends need to do. The message runs the target through base::Quote, so control characters in a hostile Location stay escaped, and it needs fmt. Tests should pin mixed-case schemes, leading spaces, ftp targets, http-to-http and http-to-https passing, resolved relative locations, and the exact quoted text.